Batch conversion can write over the very pictures it is converting. On a camera card or USB stick (a FAT mount), IMG_0001.JPG and IMG_0001.jpg are one file. Converting IMG_0001.JPG to JPEG therefore replaces the original. A hard-linked name does the same. A file listed twice, under one name or two, is converted twice or reported as "not converted". A file of the list must never be overwritten under any of its names. A duplicate should be converted once, and the closing message should say it was listed twice.

Today the converter decides whether two paths are one file with fileIdentity. That function returns the canonical path if the file exists, or the folder's canonical path plus the name if only the folder exists. The constructor fills a QSet of those strings from the sources. It marks an entry InTheList when the identity of its target is in the set. commit keeps a second QSet, written_, to spot two sources that meet in one target. All of this is string comparison. A canonical path resolves symlinks and dot segments, but not a second hard-linked name or a name that differs only in case on a case-insensitive mount. So on a card, IMG_0001.JPG converted to JPEG gets the target IMG_0001.jpg. That target's identity is not in the set, and the picture is written over. A source listed twice has no notion of "same file" at all. Its second entry computes the same target and becomes SameTarget in commit, so the closing message lists it among the pictures that were not converted.

The fix is to compare files, not strings, in both places. An inode check alone would handle hard links, but fusefat gives each case of a name its own inode. Canonicalising case is not possible from the path alone either. So I want a set type in the platform layer that answers "is this the same file as a member" and hands back which member matched. The constructor can then record, per member, the entry that first added it. A later entry that lands on an existing member becomes a new ListedTwice outcome, with sameAs pointing at that earlier entry. written_ becomes such a set too, built so that it reads the disk afresh, because the run itself creates files in those folders. fileIdentity goes away, and ConvertEntry and the enum grow the new field and value.

Order matters in the constructor. All sources must be in the set before any target is checked, so I split it into two passes. The InTheList check applies only to entries still Waiting, so a ListedTwice entry keeps its own outcome. The report gains a second section for entries listed twice. When the first entry of a file failed, the duplicate belongs in the not-converted section, phrased as "the same file as entry N, which was not converted". Entry numbers there count from 1.

The edge I must not break is a folder that really holds D.JPG and D.jpg as separate files on a case-sensitive file system. Only D.JPG is listed, so D.jpg is not a file of the list and may be written over. The set must not fold case where the folder does not.

The tests need a few helpers: the inode of a path, a hard link, and finding mkfs.vfat, fusefat and fusermount on PATH or in the sbin folders. They also need a small FAT image mounted with fusefat. fusefat can exit cleanly without mounting, so the helper checks that the mount point sits on a different device from its parent. It unmounts afterwards, lazily if it has to. Where anything is missing the test skips with the reason.

One test uses hard links and repeated entries in the temporary folder. It pins each entry's outcome and sameAs, that the linked name keeps its inode, and that the source bytes are unchanged. It checks that no b-link.jpg appears, that D.jpg is converted over, that exactly three are converted, and the full report text. A second test drives the menu command and checks the two sections of the closing message. The FAT test covers a card picture whose target is itself, a file listed in two cases, and two sources whose targets differ only in case. In that last case the first source keeps the target.